Handing out a new record key today scans every existing key in the table. For bookings, tray entries and appointments, which keep growing with use, this gets slower as data piles up. The highest key number should be read from an index instead of a full scan. The keys handed out must stay exactly as they are now, including for keys of unusual length, leading zeros, foreign prefixes and stray letters, and keys added later must still count. A key prefix that is not plain letters should be refused with an error rather than used.

Right now NewID asks the engine for SELECT MAX(CAST(LTRIM(key, :Prefix) AS INTEGER)) with the prefix bound as a parameter, then adds one in C++ so the largest 64-bit number does not turn into a float. That query always runs as a full table scan. An index on an expression only helps a query that uses the identical expression, and an index expression cannot contain a bound value. So no index can serve the current query, however it is built.

My plan is to put the prefix into the SQL text and produce that text in one place, a KeyNumberSql(prefix, keyColumn) function. NewID and CreateIndexes will both call it, so the expression can never drift apart between them. A KeyIndexes() list will name the three growing tables, with their key columns and prefixes: tab_buchungen/Buchung_ID/BU, tab_ablage/Ablage_ID/AL and tab_termine/Termin_ID/TM. CreateIndexes still needs a look so that it builds an index per entry, named like idx_tab_buchungen_key. Indexing the raw key text would be the obvious shortcut, but it is wrong. Text order ranks BU99999999 above BU100000000, so only the numeric expression gives the same answer as the scan. Because the prefix is now spliced into the SQL, KeyNumberSql must accept only zero to eight ASCII letters and throw EDatabaseError for anything else, such as a quote or a digit. The column still goes through requireName.

The edge cases have to come out the same as the scan's. LTRIM strips any leading characters from the set, not the prefix as a string. That means BU12x reads as 12, BUabc reads as 0, and a key with a foreign prefix such as XY99999999 is not trimmed and casts to 0. Longer keys compare by value, and a key longer than eight digits stays as long as it is. The existing overflow handling is not affected.

The tests will be data driven. Each row inserts keys, checks the scanned result, calls CreateIndexes, and checks that the result is unchanged. EXPLAIN QUERY PLAN must report USING INDEX idx_tab_buchungen_key, which proves the engine really uses the index. A key inserted after the index exists must still raise the next ID. Separate checks pin the exact SQL text for AL and confirm that B'U and BU1 throw.